The dialog driver makes every platform backend write PNG screenshots, a test-only job that pulls image encoding into platform code. Picture-taking should live with the tests. Separately, calls that return an error code or dialog result can be ignored silently, and the compiler should flag that.

Today `DialogDriver` has a pure virtual `save_image(png_path)`, so each driver has to produce a file. `ModelDriver` just returns false. The Win32 driver probably calls `platform::detail::save_window_image(HWND, ...)`, which keeps the PNG writer inside the platform layer. I'd rather have the driver only hand out its window, fully painted, and have the test helper `save_image` do the capture. So the screenshot source moves into `tarvel::test` and takes a `WindowHandle`. It returns false for a null handle or one that `IsWindow` rejects, and on POSIX it is a stub that returns false. `ModelDriver` returns nullptr, and the Win32 driver still needs its override, including making sure the window is drawn before the handle comes back. For tests, `ShownImage.saved` should be false under the model driver, while the client sizes still come from the model.

While I'm in these headers, I'll mark `show_modal` and the functions returning `std::error_code` as `[[nodiscard]]`. That includes `post_message`, `send_message_timeout`, `http_get`, `download`, `save`, `StartServer` and the others. Every existing caller that drops the result now warns. Each one needs a look: either handle the result or cast it to void where ignoring it is deliberate.